The four-lane exponential gives wrong results when it works in place, with the output buffer being the input buffer. Lanes it cannot handle on the fast path, and so sends to std::exp, get the exponential of an already-overwritten value instead of the original argument. In-place calls must give the same results as separate buffers.

In FourLanes, each block of four stores the vector result to out + i first. Only then, if the movemask of plain is not 0xF, does it walk the lanes, re-test Plain(in[lane]) and write std::exp(in[lane]). When out aliases in, that store has already replaced in[i..i+3] with vector results. Both the Plain re-test and the std::exp argument then read the wrong value, so the fallback lanes come out wrong.

I'll take the movemask once into plainLanes. When all four lanes are plain, which is the likely case, I store and continue as before. Otherwise I first copy the argument vector x into a local array of four doubles, then do the vector store, then patch each lane whose bit in plainLanes is clear with std::exp of the saved argument. Reusing the mask bits instead of calling Plain again also keeps the lane decision consistent with the vector path. An alternative is to delay the store until after the fallback, but that still needs the arguments saved somewhere, so saving them first is simpler. A test should call the function with out equal to in on blocks that mix plain and non-plain arguments, and compare every element with std::exp of the original input. It should also cover the same input with separate buffers.